Several lines in the dialogs tests run past the project's column limit, and one array initialiser is laid out differently from how the formatter would lay it out. The same drift shows up across other test and source files. Running the formatter over the tree therefore produces unrelated whitespace churn in later reviews, and a format check in CI would fail. The file should match the formatter's output exactly, with every test keeping the same values and meaning. This is a layout-only cleanup with no change in behaviour.

In the dialogs test, two `EXPECT_EQ` calls in `ParseFileFilter` each sit on one line. Each compares `parse_file_filter(...)` against a braced `std::vector<FileFilter>` literal, and both lines are longer than the column limit. In `OnlyWebAndMailAddressesAreOpened`, the `kRefused` array is split across two lines in an uneven way. The formatter would instead pack it into aligned columns, four entries on the first line and three on the second, padding the short entries so the columns line up. Nothing is wrong with the logic. The problem is purely that the file does not match what the formatter emits, so it keeps showing up as noise.

Rather than hand-tuning line breaks, I reproduce exactly what the formatter outputs. For the two long expectations, the second argument moves to a continuation line aligned under the first argument. For the array, I accept the formatter's column alignment, even though it adds padding spaces after short literals such as "/usr/bin/xterm" and "ftp://x/". The same pass touches the other test files and the application source. There, long `EXPECT_EQ` lines, streamed `<<` messages, a function signature and a `g_idle_add` lambda get wrapped, and spacing in a couple of aligned initialisers and a trailing comment is corrected.

The edge case to watch is that wrapping must not alter any string literal, brace grouping or argument order. Keeping `kOpened` and `kRefused` identical matters because the test compares `dialogs.opened_urls` against the full `kOpened` range. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should report no differences.